On the General page of the schedule dialog, pressing Tab does not move through the controls in the order they appear. The recurrence panel's controls (the daily, weekly, yearly and other settings) sit between the recurrence type buttons and the end-of-recurrence choices. Tab skips past them and reaches them only after everything else on the page. Keyboard users have to cycle through the whole page to reach the settings for the recurrence they just picked. Tab should go from the type buttons into the visible panel's controls and then on to the end choices.

The page builds its recurrence panels after its own controls. OnInitDialog then moves each panel into place at the panel line and shows the Once panel. Qt builds the focus chain in creation order, so every panel widget comes at the end of the page's chain, no matter where it sits on screen. Nothing reorders it, so Tab goes from the last type button straight to the end-of-recurrence group. The panel controls are reached last.

I could set the tab order by hand inside each panel dialog. That would spread the fix across every recurrence panel, and it would still not link the chain back to the page's controls. Instead I'll add an OrderTabs step to CGeneralPage and call it once the panels are placed. It walks the page's current focus chain from nextInFocusChain() until it comes back to the page. It keeps each widget that some panel in m_arrPanels is an ancestor of and that accepts Tab focus. Walking the existing chain keeps each panel's internal order as it was created. It then links these widgets with setTabOrder, starting from the Yearly type button (the last entry in kRecurrenceIds) and ending at IDC_NO_END. All panels go into the chain, including hidden ones. Qt skips hidden widgets when tabbing, so only the visible panel's controls are reached and switching panels needs no reordering.

There are edge cases. Widgets without TabFocus, such as labels, must stay out of the chain, or setTabOrder would add meaningless stops. The loop must end when it returns to this, because the focus chain is circular. I assume the Yearly button really is the last type button in screen order, which is worth checking against the form. In the same pass I'm attaching CTimeTyping to the sending-time edit so the time can be typed more easily. That needs the new include, plus the OrderTabs declaration in the header.

A test should show the page, focus the Yearly button, and press Tab. Focus should land on the first focusable control of the shown panel. Tabbing on from that panel's last control should reach the "no end" button. After switching to another recurrence type, Tab should reach only that panel's controls, never a hidden panel's.